In MPE mode, the built plug-in handles one keyboard's patch and pedals badly across the channels its notes are spread over. A bank select reaches every channel the keyboard's notes sound on, but the program change reaches only one of them. The keyboard's other notes keep the old patch, and so do its later notes on those channels. Separately, when the host starts bypassing the plug-in, a note ringing on another keyboard's channel stops while its own keyboard's sustain pedal is still down. Played directly, the patch would reach every note, and the note would ring until that pedal lifts.

When the engine spreads one keyboard's notes over member channels, it has to copy that keyboard's channel state onto each of them. Bank select already gets there: the controllers fan out to every channel holding a note. The program change evidently does not, since only one channel's patch moves. On the bypass side, `MidiChain::notePassedMidi` takes a const buffer and only records what passes. It notes passed note-ons and note-offs and hands controllers, pressure and wheel to the engine, and it does nothing with program changes. It has no way to add messages, so a channel lent to another keyboard's note cannot follow that keyboard's pedal once the host bypasses. The note then behaves by the pedal of the keyboard whose channel it sits on, which is what the bug report describes.

The fix belongs in the chain and engine, not here. `notePassedMidi` has to become able to rewrite the passed buffer, and a passed controller should be able to be held back, so `notePassedController`'s answer needs to matter. It also has to recognise program-change parts and give the lent channels their keyboard's pedals through an engine call, within a reserved block size, so that nothing touches the heap. The allocation test probably needs a pedalled-chord performance with bypasses that start while notes ring, so that this new path is checked too. The engine's own unit tests, driven by a model of per-channel patches, carry the breadth of cases. What I am adding to this file are checks against the real built formats, because the fault showed up in the built plug-in.

For the patch test, I load each format, switch to MPE, and play a C-E-G chord on channel 2. I assert that G sounds on channel 4, so I know the layout spread the chord over channels 2 to 4. I then send bank MSB, bank LSB and the program change each in its own block. The reason is that JUCE's VST3 host hands controllers over as parameter changes, so I can't rely on the order of several messages within one block. Each message should come out on all three channels, and the program change especially.

The later-notes part pins the edge that matters. After the chord is released, four new notes land on the three channels that already hold patch 5, plus channel 5, which never received it. Channel 5 must get bank MSB 1 and program 5 before its note-on. It needs no LSB, since its bank LSB is 0 already. Channel 2 must not receive the program again. So I check that the output contains the pair, that the program change comes before the note-on index, and that no program change is sent on channel 2's status.

For the bypass test, I retune C, D and E by different amounts so that the MPE layout has a reason to move notes. I run every block through the shared instrument model with MPE settings and a span of 9600 cents, so that any block the model rejects fails the test. The sounding notes are read back from what the model says the instrument holds.

The sequence is: sustain down on channel 3, then C and E played and released under it, with E landing on channel 2. Both must still ring through two bypassed blocks. A pedal lift on channel 3, sent while bypassed, must stop both of them, including E on the lent channel. That last step is the core of the fault: E must neither end early nor hang.